Large matrices are zero-filled on the main thread when they are created, and then every entry is written again by the worker threads. That doubles the writing work. It also puts the memory's first touch on one thread, which hurts locality when threads fill row bands. Creating a matrix should leave the entries unfilled.

BlockAllocator today supplies allocate, deallocate, a converting constructor and operator==, but no construct. Any container built on it therefore falls back to the default allocator_traits construct, which value-initialises. For doubles that means writing a zero into every entry up front, on whichever thread creates the storage. The comment I'm adding records my premise: Matrix writes every entry itself, in bands of rows on the worker threads. I still need to check in Matrix that no path reads an entry before it has been written. If that holds, the zero-fill is pure waste, and it also takes the first touch of the pages away from the threads that will use them. Matrix is probably backed by a vector using this allocator.

I'll add a construct overload that takes no arguments and does default-initialisation with placement new, which leaves trivial types indeterminate. A second, variadic construct forwards its arguments, so that copies and explicit fill values still construct exactly as before. I'm choosing this over changing Matrix to reserve and then push back, because the indexed writes inside the row bands need the storage to already be sized. The new threaded tests should pin down that every thread count gives identical bits. That only holds if no uninitialised entry ever leaks into a result.